The fake job runner used in tests carries more than the tests need. It records which thread every job ran on, which costs an extra lock on each job start, and it has two separate calls for holding jobs. I want a smaller runner where one call, holdNextJobs, sets how many of the next submitted jobs are held, with 0 meaning none, and where per-thread tracking is gone.

Today holdNextJobs adds its count onto holdNext_, and a separate stopHolding resets it to zero. startLocked wraps every job in a lambda that locks mutex_ and inserts the current thread id into jobThreads_ before running the job, and jobThreads() returns that set. I make holdNextJobs assign the count instead of adding to it, and document 0 as "hold none", so stopHolding becomes redundant and goes. With the thread record gone, startLocked can hand the job straight to std::thread, and the <set> include and the jobThreads_ member can go too. The one-by-one and parallel paths after the thread is built stay as they are.

The semantic shift needs care. Any caller of stopHolding has to become holdNextJobs(0). Any caller that calls holdNextJobs twice and expects the counts to add up now gets only the last count, so every call site still needs a look. Anything reading jobThreads() must also be dropped. The session explorer is being trimmed at the same time and is probably one such caller. Setting the count does not release jobs that are already held, so heldCount is unaffected. A test should pin down three cases: holdNextJobs(2) followed by holdNextJobs(0) holds nothing, two calls of holdNextJobs(1) hold one job rather than two, and held jobs stay held when the count changes.